The command-line import only knows how to be stopped through the C signals SIGINT and SIGTERM, and its help names those two signals outright. That is how POSIX names them, but a Windows console user presses Ctrl+C or closes the window, so both the handling and the wording are probably off there. Whatever the system's own interrupts are, the first should stop the run at the next row or document boundary and a second should end the program at once. The help, including the exit-status table, should name them as the platform does.

Right now the run command builds a local InterruptScope for as long as the command runs. It installs StopAtRowBoundary for SIGINT and SIGTERM with std::signal and puts the previous handlers back in its destructor. The handler calls hz::RequestStop and resets its signal to SIG_DFL, so a second signal of the same kind kills the process. That logic is tied to C signals and lives only in this file, while the help text separately hard-codes "SIGINT 或 SIGTERM". On Windows, console events are probably not all delivered as these signals, and nothing keeps the help and the real handling in step.

I want a platform-level ConsoleInterruptScope in engine/platform/console_interrupt.h. It takes the stop action, so here I pass RequestStop. It comes with ConsoleInterruptNames, so the help texts can ask the same module what the interrupts are called. Keeping a signal class in this file and patching a Windows branch into it would leave the names duplicated in the help, so I drop the local class and the csignal include. The scope must keep the same lifetime: constructed after the request is parsed and alive until the command returns. That way an interrupt after the last printed line cannot contradict the exit status. The second-interrupt-ends-at-once behaviour and the restore-on-exit have to stay inside the new scope. The comment about the first and second interrupt moves to the call site, since the class is no longer here.

In the help, the import description and the exit-status table have to use ConsoleInterruptNames. The table probably becomes a function, ExitStatusMeanings, because the 130 entry now needs the names at run time. A test should check that the 130 line and the import help contain exactly the names ConsoleInterruptNames returns.